Today the request layer names calls after their HTTP method, GET or POST. The API also accepts reads as POST, so a call site does not say whether it only fetches data or changes server state. Request calls should say which of the two they are, reading or changing. A read should still say when it goes out as GET, as this trades lookup must.

In MoreSortView::sortRequest, the trades list is fetched with HttpClient::GET on "mch/trades". The success callback appends SortModel entries and reloads the collection view, and the failure callback is empty. RequestTemplate now gives that choice to two verbs, read and change, and only reads keep an HTTP method. Reads go out as POST unless a caller names HttpMethod::Get. So this call becomes HttpClient::read, with HttpMethod::Get passed after the failure callback, because the endpoint was reached by GET before. The path, the empty parameters and both callbacks stay as they are. It is a read, not a change: it only loads a list and leaves the server as it was.

The thing to get right is the method. If I drop the trailing argument, the call silently switches to POST, and the server may reject it. A test should check that the trades request still goes out as GET to the same URL and still fills m_dataSouceArray on success. Other screens that call GET or POST need the same conversion, and I should probably search for any callers still left.